Mosaic and copy-paste reject records whose images differ in channel count. For example, a greyscale donor cannot be pasted onto a BGR image, and a BGRA record cannot sit in a mosaic with BGR ones. Real datasets mix these kinds. 8-bit grey, BGR and BGRA records should combine, with each taking on the target's channels, instead of raising an error.

Today mosaic compares each record's cv::Mat type and ndim against records[0] and throws when they differ. copy_paste does the same between donor and target. Because the mat type encodes channel count, a 1-channel and a 3-channel uint8 image count as incompatible even though conversion between them is trivial. I want one shared helper pair in this geometry header, so both callers agree on what mixes. The first is a predicate that accepts equal channel counts, or any pair drawn from 1, 3 and 4. The second returns the source untouched when its channels already match and otherwise runs cvtColor through a small code table (GRAY2BGR, BGR2BGRA and so on), so alpha comes out as 255 when it is added.

Callers still have to insist on 8-bit depth themselves. They must also allocate the resize target in the reference record's type rather than the source's. Tests should pin down several things: a grey tile in a BGR mosaic, a BGR donor on a BGRA target giving alpha 255, non-8-bit mixes still raising, and equal types passing through without a copy.